The random job generator lives privately inside the run property test and is tied to that file's own string table. Other property tests need random jobs too, so the generator should be shared through the common test helpers and take the strings to draw from.

Today randomJob sits in the run property test file as a free function. It creates a Job of a random JobType via Job::create(1 + random.below(7)). It fills modifier, int1 and int2 from small ranges and picks str1 and str2 from that file's kStrings. Because it reads kStrings directly, no other test can reuse it without copying it. I want it in the shared test header next to Random, lastName and the other helpers, inside the test namespace.

I'm making it a template over the array size, taking a reference to a const array of C strings. That way random.pick keeps receiving a real array and each caller can pass its own table. The alternative, a shared global string table, would tie every test to the same words. The header now needs core/jobs/Job.h. The run property test drops its local copy, adds a using for test::randomJob, and passes kStrings at its one call site. That call site should produce the same jobs for the same seed as before, since the body is unchanged and it still draws from kStrings.